The code page 1254 tests today only check the conversion tables against themselves, or against a few bytes written out by hand. If two entries in the byte-to-unit table were swapped, or a unit wrongly got a byte, nothing would fail. The tests should instead check every byte and every UTF-16 unit against the published Windows-1254 table, read from a data file produced by a different converter. That file reaches the test through the SERIPORT_CP1254_TABLE build definition. A failure should name the exact byte and unit involved, so a broken entry is found right away.

The existing CodePage tests check some bytes, such as the malformed UTF-8 case where U+0081 stays as byte 0x81, one of the bytes 1254 leaves free. None of them compares the whole page with an outside reference. A test that walks codepage::ToWide and then feeds the result back through codepage::FromWide only proves the two directions agree with each other. A swapped pair in the table would pass both ways. What the tests need is an independent oracle: a text file of the published page, made by some other converter, with one "0xNN 0xNNNN" row per byte and comment lines starting with '#'.

I'll add a small reader that skips empty lines and comment lines, splits each line into two fields, parses the byte as hex, and drops the "0x" from the unit before parsing it. The build has to hand the test a path through SERIPORT_CP1254_TABLE, so the build setup needs checking and the data file needs adding. The reader should not fail silently on a missing file. If the file is missing it returns nothing, so the first test asserts the table has exactly 256 rows and that row i is byte i, and it prints the path when that fails. That also catches a file with a duplicated or skipped byte.

For the per-byte checks I prefer a value-parameterised suite over one loop. Each row becomes its own test, named like x80_U20AC, and a PrintTo overload shows "0xNN -> U+NNNN", so a failure names the entry without anyone digging. Each row checks four things: ToWide, FromWide, and the string-level AnsiToWide and WideToAnsi on a one-character AnsiString built from raw bytes. Checking the string level guards against that path having its own lookup. One edge case is the parameter list itself. ValuesIn(PublishedPage()) runs during static initialisation, so an unreadable file yields zero instantiations rather than a failure. The row-count test covers that.

The reverse direction matters as much. Every one of the 65536 units must have a byte exactly when the unit appears in the file. I'll mark the table's units in a 0x10000-wide bitmap and ASSERT on FromWide(u).has_value() against it. ASSERT stops at the first mismatch instead of flooding the output, and it streams the unit in hex.

The snprintf buffers need enough room. The test name "x%02X_U%04X" is 9 characters plus the terminator, and the print form fits in 24. The new includes (cstdio, fstream, sstream, string, vector) go at the top.